When creating a folder on the phone fails, the result is reported inconsistently. Most refusals fail quietly, but if the phone answers 0x53 (busy), a busy report is raised. Every failed create should behave the same way: return 0 without any report, add no folder to the manager, and leave the manager's last result at 1. Callers then see one predictable outcome for a failed create.

Right now CPFileMan::CreateFolder sets m_byResult to 1, runs the transaction with classification off, and then overwrites m_byResult with the first byte of the answer body. It returns 1 only when that byte is 0x01. The comment says the byte is kept so the caller can tell a busy phone from other refusals. That is exactly why a 0x53 answer produces a report of 0xAB, 0x80 while 0x02 and 0x27 produce none. CreatePhoneDirectory, or something it calls, probably reads the stored result and raises the busy report. I could special-case 0x53 in the caller instead. But the cleaner cause to remove is the stored byte itself, so I'll compare answer.Body()[0] against 0x01 directly and leave m_byResult at 1.

The comment needs rewriting to say the answer's byte is not kept as the last result. If Transact itself fails, the function still returns 0 early, and m_byResult still starts at 1. Whether Transact changes the result on that path needs a look.

The existing test expects a busy report for 0x53. It should instead loop over 0x53, 0x02 and 0x27 and check four things for each: CreatePhoneDirectory returns 0, no reports appear, m_PFileMan.GetResult() is 1, and no folder is added.